Writing inverse-time F words is a noticeable cost on the move-line hot path. Every F pays for a `log10` call to pick its decimals, and the text is built in a separate temporary string, formatted and trimmed, and only then copied into the line. Long programs with many short segments produce millions of these words. I want F words produced noticeably faster, written straight into the line being built. The text must stay byte-for-byte what it is today, including values that sit right at a power of ten, because controllers and existing outputs depend on it.

Today `SixDigitDecimals` lives in an anonymous namespace and always computes 5 − floor(log10(value)), clamped to 0..12. `InverseTimeText` returns "0" for values that are not writable. Otherwise it calls `FormatFixed` into a new string, runs `TrimTrailingZeros(text, 0)` and returns the result. `AppendInverseTime` in the writer then appends that temporary to the line. So each F costs a `log10`, a heap string and a copy.

To get the power of ten without `log10`, I take the binary exponent from the bits and multiply it by 1233/4096, about log10 2, with an arithmetic shift. That gives floor(log10) or one less, and one comparison against a table of powers from 1e-13 to 1e10 fixes it. I only do this for 1e-12 ≤ value < 1e9, which keeps e and e+1 inside the table. The exact rounding of `log10` near a power of ten can land on the power itself. Taking the table's answer there could then change a decimal count and alter output that has been written for years. So within a relative 1e-9 of either bracketing power I fall back to `log10`, exactly as now. Everywhere else `log10` is off by only about 1e-14, far less than that margin, so its floor agrees with the table. Values outside the range also go through `log10`.

For building the text, I add `AppendInverseTimeText`, which appends into the caller's string. `InverseTimeText` becomes a thin wrapper around it, and `AppendInverseTime` calls it directly. Trimming now happens in a string that already holds the 'F' and earlier words, so it must never reach past this number. I trim zeros and then a bare point only when decimals > 0. At decimals 0, which means values of 1e5 and up, the text has no point, and trimming would wrongly eat real zeros such as the ones in "100000". This relies on the fixed text never switching to another form below 1e9, which I believe `IsInverseTimeWritable` guarantees, though that needs a check. I also move `SixDigitDecimals` out of the anonymous namespace and declare it in the header so it can be tested and benchmarked. The now-unused local helpers there need a look.

Tests should compare `SixDigitDecimals` against the clamped log10 formula across the whole range. That includes values just inside and outside each power of ten, the 1e-12 and 1e9 edges, and subnormal-free small values. `AppendInverseTimeText` appended after a prefix should give the old `InverseTimeText` text and leave the prefix intact, including for whole values of 1e5 and up and for the non-writable "0".